The connection manager still knows SMTP and POP3 by name. It decides which port is which protocol, builds the refusal text for each one, and greets new connections itself. A protocol should instead give the manager everything it needs: a handler for the connection's text, what a new connection receives, and the text that turns one away. The manager then only hands connections over.

The relay's own outgoing connections also need to start TLS as a client with a policy: whether to verify the peer and which name to check. The off-thread hook is named after delivery, but it is not specific to delivery.

All of this sits in one oversized source file.

Today the manager routes text through three bare command handlers, one each for SMTP, POP3 and other ports. It tells the protocols apart with the static helpers IsSmtpPort and IsPop3Port. When it turns a connection away, Refusal(index, bool smtp) decides what to say, so protocol wording lives inside the socket layer. A third protocol, or a change to a greeting, means editing the manager. I want the protocol knowledge to move out into a per-protocol description. That description holds the command handler, an accept step that registers the session and produces the greeting, and a refuse step that maps a reason to reply text. The reasons are a small enum: too many connections from one address, or busy. The manager then looks up the service by local port through ServiceOf and calls Refuse(index, service) with it, and the two port predicates go away.

I considered keeping a boolean and adding a second one for POP3. That only moves the problem around. The boolean already cannot express the "other" ports, which are the relay client's own connections. A lookup that always returns some service keeps the manager's code identical for every port. I also want the accept step to belong to the service, so that the manager's "admit" path only checks descriptors, the per-address limit and the budget before handing over.

Client TLS is the second need. StartTls today serves both sides, and the comment says it runs as the client on a relay's own connection. There is no way to say whether the peer certificate must be valid for a given name. I want a separate StartClientTls that takes a small policy with verifyPeer and peerName. Its default in the interface falls back to StartTls, so the test fake keeps working unchanged. In the manager, both entry points share the setup done before the handshake, which I will factor into BeforeHandshake. The "encrypted" callback must still run only once the handshake completes. A failed verification should probably end the connection rather than carry on in clear, but how the relay reacts needs a look.

RunDelivery is really "run this work off the event thread, then finish on it". Renaming it to Offload lets other callers, such as file writes outside delivery, use it without pretending to be a delivery. The contract stays the same: `work` must not touch the server, and `done` runs on the event thread. The replies from `done` should go out at once. Settle becomes SendBatched, and settling_ becomes batching_, so the names say what they do. The per-address "refused" logging throttle, now a bare map of address to last-logged time and count, moves into a small PerAddressLog type so its bookkeeping can be tested and reused.

The manager is large, so I will split it into separate source files for sockets and replies, for listeners and admission, for time-outs and the budget, and for TLS. MakeListeners creates the four listeners. The tuning values become named constants: a listen backlog of 4096, 30 seconds for a closing connection to take its last reply, 10000 ms for TLS closing alerts, and 16 writer threads.

Every call site that names RunDelivery, and every place that builds Handlers, has to follow. The SMTP and POP3 code must each supply their accept and refuse steps. Tests should pin down several things. The refusal text should come from the service for each reason. Connections on a port that is neither SMTP nor POP3 should still reach the "other" service. The fake's StartClientTls should still invoke `encrypted`. Offload's `done` should run after `work`, and its replies should be sent without waiting for another event.